The document class has grown too large to work with. Its undo history, with the snapshots, typing merges and line-end conversion steps, is mixed in with loading, saving and converting between the list and text forms. Views and commands also reach into its internals. Anyone watching the document cannot tell what changed, so they must treat every change as total. The caption is assembled outside the document. Printing from the list quietly rewrites the hidden text form.

I want the history kept apart from the document, with the same behaviour. After every edit, undo, redo, New, load, close or view switch, listeners should learn which lines of the shown form changed, or that everything may have. The document should supply the window caption. The line conversions should become internal. Printing should leave the document alone.

Right now ConfigDocument owns a QUndoStack directly. Beside it sit a snapshot of each form (m_rowsShot, m_textShot) and the flags m_rowsEdited, m_textEdited and m_textShotStale. It also keeps m_steps, m_viewSwitches and m_quiet. The nested Change and BreaksChange commands hold the typing merge and the line-end conversion. Quiet counts nesting and retakes the snapshots when the count reaches zero. The class exposes the LineArray conversions (ReadFileLines, RowsFromLines, TextFromLines and the others) as public, along with lineArray() and refreshTextFromRows(). Callers then use them to prepare the text form themselves. Print does exactly that: in list view it refreshes the hidden text before reading text(). Cut and Paste open a Step and edit the QTextDocument through a cursor, so the history has to notice those edits after the fact.

I will move the history machinery into a DocumentHistory object that the document holds. The alternative is to keep trimming ConfigDocument in place. I don't want that, because the snapshot bookkeeping and the command classes are one concern, and it is the one most likely to grow. DocumentHistory has to replay changes through the document's private apply functions and read its forms, so I make it a friend instead of widening the public surface again. I declare m_history as the last member and construct it with *this. It then starts after every member it replays through and is destroyed before them. I will leave a comment there, because a careless reordering would be easy. history(), undo() and redo() keep their signatures and forward to the stack inside, so existing callers compile unchanged. HistoryLimit stays as a public name but takes its value from the history's own limit, so there is one source for it.

Quiet now only brackets the history with beginQuiet and endQuiet. The nesting count and the retaking of snapshots move with the rest. lineEndsOf changes from a free function in the anonymous namespace to a private static member. The history's conversion step still needs it, and friendship gives it access. The LineArray conversions become private. With that, nothing outside can leave the forms half-converted.

For listeners I add a changed signal that carries an Extent: the first row or line of the shown form, how many were removed and how many took their place. A first of -1 means anything may have changed. New, load, close and a view switch report that, and so does any step the history cannot narrow down. That way a listener never misses a change. Views can refresh a range instead of rebuilding, but they must still handle everything(). I also add caption(): the product name, followed by the path or "Untitled" in brackets while a document is open. This needs the version header in the implementation. UntitledName stays where it is.

Other code changes as well. Print builds its text with ConfigText::TextFromLines(lines()) when the list shows, so it no longer touches the document. Cut and Paste go through the edits layer with a replaceRange over the selection, named "Cut" or "Paste", and Paste puts the cursor at the position that call returns. The tests' edit helper uses the same layer for every kind of edit in place of RowModel calls and raw cursors. Any other caller of refreshTextFromRows or lineArray still needs a look.

The tests should pin down the following. Each kind of edit, in the list and in the text, is one undo step with its command name. Undo brings back the exact saved bytes. A run of typing still merges, but not across a view switch. A line-end conversion is one step. The changed signal reports an extent that matches the lines really changed, or everything for New, load, close and switches. The caption shows "Untitled" for a new document and only the product name when none is open. Printing from the list leaves the history and the text form unchanged.